Two tests cover the same guarantee: while one monitor runs, a second start is refused. One covers a second start on the same folder or the same board. The other covers a second start on the same screen. They repeat the same setup and each start a monitor of their own. Each also checks things the other does not. Only the board test checks that no stray frames reach the line. Only the screen test checks that no extra window appears.

I want one test that covers a clash on the folder, the board or the screen. Every refused case should get the full set of checks. Once the first monitor is killed, the test should confirm that none of those holds is left behind.

Today there are two tests. `ASecondStartOnTheFolderOrTheBoardIsRefusedUntilTheFirstIsGone` runs its cases against a monitor on "program". It checks the exit status, the held path, the holder's pid, the journal, the output words, `board.outputs()` and `badHostBytes()`. It compares "another" once, at the end. `ASecondMonitorOnTheScreenIsRefusedUntilTheFirstIsGone` sets up the same first monitor again. It checks contents per case against `c.dir` and asserts that no window is added. It also checks that the refused start never printed "main window on the screen". Its recovery step starts a monitor by hand with its own environment and waits on `boxesShown()`.

The checks drift apart between the two tests. A folder-clash case is never checked for leftover windows. A screen-clash case is never checked for garbage on the line. Every clash type should meet every guarantee, so I am folding both into one table run against one first monitor. That also saves a whole monitor start-up.

The table needs a per-case folder to compare, separate from the working directory. The lay-out cases run mkprogramdir from ".". Comparing `contents(".")` would take in the running monitor's own folder, and that folder changes while it runs. So each case names the folder it must leave alone: "another" for the old folder and board cases, and the case's own folder for the screen cases. The run command's lay-out of the trial can then also run from "." like the other lay-outs. Its untouched folder stays "trial".

I put the environment last in the struct, so the folder and board rows can leave it out. The port string goes into a local, because several rows name it. The empty, empty-own-board and trial-root directories are made up front. "another" and "trial" are laid out up front as well. The check that "trial-root" stays empty stays after the loop. It now covers any case that uses that system root.

I am dropping the per-case check for the "main window on the screen" text. The window count taken before and after the loop already covers that, for every case, and it does not depend on the wording of a log line. I store the count as a plain int rather than the window list.

For recovery, I kill the first monitor. Then I start the normal monitor on "another", which uses the same board and the same display. After that I start one on "program" again. That one path shows that the killed monitor held nothing on the board, the screen or the folder. It also removes the hand-built start with `INMOLD_SYSROOT`. This only works if `waitUp()` fails when the screen is still held. I still need to look at what `waitUp()` waits for. If it only watches the board, the screen claim in the failure message would be weaker than it reads.

The merged test should pin these points. Every case, including the lay-outs and the settings-less monitor on the factory's port, exits with `kExitHeld`. Each names what is held and the first monitor's pid. Each leaves its untouched folder and the trial's system root as they were. After all cases, the first monitor is still running and there are no new windows, journal rows, words or board outputs. The line carries no bad host bytes. Finally, a fresh start on the same board and screen comes up after the kill, and so does one on the original folder. The comment above the test needs rewriting to describe the combined scope.